The map view's busy counter only counts: holding it around a command, a dialog or a long computation does not keep the render worker off what that operation changes, so an edit of the world, the lighting or the projection can meet a running worker. A window paint that comes in while a progress dialog pumps events can also block on locks the operation holds. Holding the view should stop the worker and have it go on or restart once the hold is over. A paint during a hold should show the last picture and be repainted afterwards. Tests should pin this down.

Today EnterBusy and LeaveBusy are one-line increments and decrements of m_busy. The only thing that reads the counter is preparation, which the existing HeldBusyCounterBlocksPreparation test covers. A worker that is already running keeps shading while the user-interface thread edits channels or swaps settings. The dialog commands wrap themselves in a local BusyScope, but that scope protects nothing beyond preparation. Compose always takes m_viewLock. If a progress dialog pumps a paint while the same operation holds the view lock or the overlay lock, that paint can wait on it.

The behaviour I want is this. The first holder on the owner thread stops the worker. A hint 16 that arrives while held does not start a worker, because the change may not be finished. When the last holder leaves, a stopped worker goes on from its pass, or from pass 0 after hint 16. A finished render gets no worker until a hint asks for one. A window Compose while held returns m_composite without locking and notes that it deferred; leaving then calls m_frame->Invalidate once. Printing still composes normally. Holders on other threads only count, since only the thread that made the view starts and stops workers. I could have made each caller stop and start the worker around its own edits, which is what OnUpdate's restart path already half does. Putting it in the counter means every command, click and dialog that holds it is covered without each one remembering.

This file is the view test. CountingFrame needs an Invalidate override that bumps an invalidated counter, so the deferred repaint can be observed.

The first new test starts an unfinished render and takes a hold. It checks that HasWorker is false and that the pass does not move over a short sleep. Then it takes a nested hold, edits the land-offset channel directly without the view lock, and sends hint 16. Leaving the inner hold must not start anything, and the pass reads 0. Leaving the outer hold brings the worker back. The render then finishes with the same sampler and matches a freshly rendered view. After that, a hold and release on a finished render must leave no worker and NeedsFrames false, until a hint 16 starts one. Last, hint 1 starts a new render. The test waits until the pass reaches 3 or goes negative, holds and releases, and expects the pass not to go backwards and the final image to equal the fresh one.

The second test covers painting. It composes once, turns grids on and redraws the grid layer so that row 3 would change. Under a hold, Compose must return the old picture and must not invalidate. Compose(true) must already show pixel (20, 3) as 0x0000FF. Leaving must invalidate exactly once, after which a window compose shows the grid. A second, empty hold must not invalidate again.

There are edge cases to respect. The stop point can be "already finished", hence the check that stoppedAt is negative or that the pass is no smaller. The nested hold must not release anything early. Beyond this file, the commands' BusyScope becomes a shared hold class in the view header. The command router probably wants to hold the counter around every command, which still needs a look through the hooks it goes through. A census wait that accepted pass 0 as done needs tightening to the reported pass, because pass 0 now just means a restart has begun.